The scan view has grown too big. Alongside the pages, the catalogue and the scan, it carries everything about saving the ticked files. That covers choosing the destination, continuing an earlier save, the progress window, checking data, and reporting afterwards, along with the state these need. The main frame asks the view directly whether a save is running and tells it to stop. The save and data-check workflow should become one separate piece that the view owns and hands out. The menus, buttons, frame and tests should reach it there. User-visible behaviour must not change.

Right now CBrevantVeltraFileScanView declares OnSaveFiles, OnCheckData, IsSaving, StopSave and AskToStopSave as public members. Privately it has RunSave, AskToContinue, RunSaveWindow, ShowStatusesAfterSave, ShowStatesChanged, KeepCheckedStates, Log, ShowCheckReport and ShowSaveReport. It also holds the state behind them: m_lastSave, m_lastChosen, the m_saveDialog pointer and m_statesChanged. The header pulls in extraction_report.h and <functional> and forward-declares DataCheckReport and CSaveProgressDlg only for this. Several of the view's source includes exist for the save path too: continued_save, data_check_run, desktop_shell, save_folder_chooser, save_progress_dlg, report_log, save_report and QDir. The save workflow is a self-contained command that happens to live in the view, so I want it in its own class.

I'll introduce a SaveCommand that the view creates in its constructor through CreateSaveCommand and keeps in a std::unique_ptr member. Callers get it through a const accessor Save() that returns a reference, following the same pattern as the existing Preview(). I'm not making it a child QObject like the preview controller because it has no widget of its own. Plain ownership keeps its lifetime tied to the view. The command still needs things only the view knows: the backup path, the scanned file, whether the catalogue is readable, the ScanReport and m_scannedAt. I'll pass these in as a bundle of callbacks, a Review, rather than giving the command a back-pointer to the view. That keeps the dependency one-way.

OnSaveFiles stays on the view, but it moves to private, because it is the WizardHost override for the pages' Next on the results page. It just forwards to the command. CatalogueReadable also stays in the view, with a comment saying a save or check is refused on the file page and while a scan runs. Those are view facts, and the command reaches them through the callback. The report line's SetLog lambda now calls m_save->Log(). The save button and the saveRequested signals from the folder tree, folder contents and catalogue list connect to a lambda that calls m_save->OnSaveFiles(), instead of the view's member.

Other callers have to change as well. CMainFrame wires kSave and kCheckData to view->Save().OnSaveFiles() and OnCheckData(). closeEvent, EndAfterSave and OnStopSignal go through Save().IsSaving(), AskToStopSave and StopSave. The tests that call f.View().OnCheckData() and OnSaveFiles() switch to f.View().Save(). I also noticed the private-folder save helper declares static SavedPath and SavedFolder. Those probably belong with the moved reporting code, so I'll check where they're used and move them along with it.

The edge cases are ordering and lifetime. CreateSaveCommand must run before ConnectCommands, because the lambdas dereference m_save. Save() dereferences unconditionally, so the command has to exist for the view's whole life. The Review callbacks capture `this`, which is fine because the view owns the command. The frame's logout path can call AskToStopSave while the dialog is open, and that has to behave exactly as before. The m_saveDialog pointer moves into the command, so IsSaving now reflects the command's own state.

For tests, the existing deep-recovery window test should pass unchanged apart from the call path. Check data still marks row 1 "damaged" and shows one message containing "0 verified, 1 damaged". The save still writes under "Recovered BKF" with dates restored. I'd also like a check that refusal on the file page and during a scan still holds through the command, and that the frame's stop-after-save path still ends the application.